The recordset tests repeat checks that other suites already own, and some of their failures are hard to read. The TOP PERCENT test also builds a date table and asserts Jet date-literal translation, which the Jet SQL translator's own tests cover. The far-move test spells out each move by hand, and most of its failures do not say which source or move went wrong. I want each recordset test to check only recordset behaviour, with failures that name the source and the move. Duplicated assertions make one regression fail in several places and make the suite harder to maintain.

FarMovesLandOnTheSameRowsAsAWalk first walks table T forward-only to get the reference order, 429 rows. It then opens three sources (the bare table, a filtered SELECT and an ordered SELECT) and drives each through a fixed script. The script calls MoveLast, MovePrevious and MoveFirst, then Move by 300, -250 and 370, then MoveNext, and compares each landing but the MoveFirst one against the walk. Only the first assertion carries the source in its message. A mismatch at walk[420] on the ordered query would not say which source it came from. The MoveLast and MovePrevious checks at the top also repeat the reverse walk at the end of the test, which already starts at MoveLast and steps back through every row.

I'll turn the far moves into a small table of pairs, each a count and the index it should land on: 300→300, -250→50, 370→420 and 1→421. A loop applies each pair and puts both the source and the count in the message. The recordset starts on its first row, so the first Move(300) can go straight there without the explicit MoveFirst. The last pair is a Move(1), so the plain MoveNext after the loop now expects walk[422], one step further than before. That keeps MoveNext tested separately from Move(1). The AbsolutePosition(100)→walk[99] check stays, and it now names the source too. I'm keeping explicit steps rather than one loop over everything because AbsolutePosition is one-based, and mixing it with zero-based indices in one table would hide that.

JetSqlTopPercentAndDateLiterals does two jobs. One is the recordset question: does RecordCount for a TOP 10 PERCENT statement match the rows you get by walking it, 3 of 25, also with DISTINCT and the double space? The other is translator output for #3/14/2003# and #2003-03-20# literals. The translator is checked in jet_sql_test.cpp, so the date part goes. With no dates needed, the hand-built table becomes Numbers(25), the row helper the file probably already uses. I'll check that it gives a table named T, since the queries depend on that name. I'll rename the test to TopPercentCountsTheRowsItWalks and add a comment saying where the translator checks live.

The same cleanup runs through other suites. Encoder output moves to encoding_test.cpp, leaving only the null-as-empty case reachable by name through the server. The JsText surrogate tests leave the bridge test. The rowset XML checks get an accessor that reports "(none)" for a missing attribute. Those are separate edits. This file only needs to stay consistent with them.

Afterward the tests should still pin down the following. Every far move lands on the same row as the forward walk for all three sources. MoveNext after the far moves reaches walk[422]. AbsolutePosition(100) gives walk[99]. The reverse walk from MoveLast reads every row backwards. The TOP PERCENT count equals the walked count, 3, with and without DISTINCT.